When the client runs in a window, the end of a scripted or timed run schedules two offline reminders instead of one. The driver quits the app itself, and then the window's loop quits it again when it closes. Headless runs are correct and must stay that way.

Separately, the life-cycle report says whether the music switch is on or off, but not whether background music is actually playing. That means the switch's effect on background and foreground cannot be checked.

Channel start-up has no coverage of which calls it makes, with which arguments, or in what order.

Today `ClientDriver::step` ends a run in two places: when a quit signal arrives, and when the script is done or the time is up. In both it calls `m_app->quit()` and then `endRun()`. The app's quit is what schedules the reminder and flushes settings. In a window run, the launcher posts a window close once the run has ended, and the loop quits the app again on that close. The result is a second reminder. Headless has no such loop, so there the driver's quit is the only one.

I plan to route both exits through one small private helper. It calls `m_app->quit()` only when `m_options.headless` is set, and it always calls `endRun()`. I also considered making the app's quit idempotent, but that would probably hide genuine double quits elsewhere. The driver is the party that knows which mode it is in, and a window run already has exactly one owner of the quit: its loop. Stopping the launcher from posting the close is not an option either, because the loop would then never end.

One consequence needs a conscious choice. The signal path also goes through the helper, so a signal in window mode no longer quits the app directly and relies on the loop as well. That is consistent with the reasoning above, but it is worth checking in the launcher that a signal still leads to the window closing.

The test for this builds a driver for each mode with `seconds` of 0.5:
- A step at 0.1 continues; a step at 0.6 ends the run, and another at 0.7 still reports the end.
- `finish()` returns 0.
- In the window case, the test calls `app.quit()` itself to stand in for the loop.
- Either way, exactly one reminder must be recorded.

The test clears notifications first and uses `listenToLifeCycle` and `stopListening` around each pass.

For music, `printLifeCycle` gains a `music=playing|silent` field taken from `SimpleAudioEngine::isBackgroundMusicPlaying()`. The background/foreground test then plays a real looping tone before each run. It writes a short WAV with libsndfile and sets `ALSOFT_DRIVERS=null` so no sound card is needed. It expects the following:
- Switch on: background silences the music and foreground brings it back.
- Switch off: background leaves the music playing and foreground stops it.

The test also asserts that the music was playing before the run, so a silent result means something. It stops the music after each case so the cases stay independent. While I am there, I will match the reminder line on its full text as well as its fire time, repeat, badge and sound.

For the channel, `run()` in the fixture needs to accept a `ClientConfig` and pass it to `AppController::launch`, defaulting to today's empty config. A recording `CChannelSdk` subclass notes each call with its arguments; `setDelegate` still forwards to the base so the delegate is really set. The test installs it, sets `channelAppId` to 4242 and a 32-character key, runs `dump`, and uninstalls it with `install(nullptr)`. It then pins the exact sequence:
1. `setAppId` with that id and key.
2. `setDelegate`.
3. Logging off.
4. Long comet on.
5. Logout-pushes-login on.
6. `checkGameUpdate`.

The order matters, so I compare the whole vector rather than checking membership.